Exporting a large report to a text file is slow and uses too much memory. Every line is converted into its own byte array and written to the file separately, and a one-off export keeps every row it has read. The export should stream page by page, with one write per page, and keep memory flat.

Right now toWin1252 allocates a QByteArray sized to the text, encodes each character in place and then truncates. The export loop calls it once per line of pageTextLines, which builds a whole QStringList per page. Each line's bytes and its "\r\n" then go to the file as separate writes. I want an appendWin1252 that encodes onto the end of an existing buffer, so the export can reuse one QByteArray per page and write it once. The in-place trick still holds, because the output is never longer than the input. The buffer grows by text.size() from the current size, writing starts at out.data() + start, and it is truncated to the real end.

toWin1252 then becomes a thin wrapper: reserve the capacity, truncate to zero, append. Callers keep the same result. A test should check that appending to a non-empty buffer keeps the existing prefix. It should also check that characters with no mapping behave the same as in toWin1252, and that an empty view leaves the buffer unchanged.